When remote control is switched on and the PC asks for a start without first sending its AC record, the remote service refuses. The same happens when the only record it holds came from an earlier remote-control spell. A remote start in either case should be accepted and run with the set-up the page currently holds, so the PC need not resend a record just to start.

Today the row table in RemoteStartIsRefusedAsTheInterfaceRefusesIt expects status '\xFF' for four cases, two of which matter here. The first is "no record since remote control was switched on". The second is "only a record of the spell before", where remote control is switched off and on again after a record. Both are refused, and testorDone and a stopped simulation are checked. Both rows should now expect '\0', and their names should say they run on the page's set-up. The record and respell flags stay as they are, so the test still covers both the missing record and the stale one. In the respell case the service probably has to ignore the earlier spell's record rather than reuse it. That behaviour may deserve its own check beyond the start status.

With more rows now starting a run, each accepted start must also be ended. Otherwise a run left going could leak into the next row. So in the '\0' branch, after waiting for TEST_AOSTART to count one more run, I call service->setTestStop() and ASSERT_TRUE(waitEnded()). This keeps rows independent regardless of their order. The service code that decides whether to accept a start still needs a look to make the fallback to the page's set-up real.